The import dialog builds its OK and Cancel buttons by hand, and importacsv and esportacsv repeat the same five lines. Each copy has to keep the object names, the default button and the accept/reject wiring identical. Every dialog should get the same buttons from one place, so none can drift from the others.

Right now the importa constructor creates "okbutton" and "cancelbutton" with widgets::button and marks okbutton as the default. It then connects okbutton's clicked to QDialog::accept and cancelbutton's clicked to QDialog::reject. importacsv and esportacsv do exactly the same thing with their own captions. The widgets namespace already exists so that named controls are made in one way, which keeps tests and screen readers able to find them. A small helper there that takes the dialog and both captions and returns the two buttons as a pair fits that purpose. I will assign the result with std::tie so the existing okbutton and cancelbutton members stay, along with any later code that uses them.

The header then needs QDialog and <tuple>, and all three dialogs switch to the helper in the same pass. Captions stay per dialog: "&Importa"/"Ann&ulla" here, "&Esporta..."/"Annulla" in the export dialog. A test should check that the object names are still "okbutton" and "cancelbutton". It should also check that okbutton is the default and that clicking each button accepts or rejects the dialog.